The export benchmark measures only the report writers in isolation: the DOM, the stream writer and the hand-written markup, and their memory. It never times what a user actually runs. That is the command-line tavrel-export end to end: connect, query, write, sync and rename the report. So there is no way to tell how close the exporter comes to the floor set by the database itself, or whether a new build is faster than an earlier one. I want the benchmark to be able to time the whole exporter and its peak memory against that floor. It should also be able to set earlier builds beside it, with figures that hold up against noise on the machine.

Today the export benchmark builds databases with the demo generator, then runs each writer in a child process. That child loads the rows, resets VmHWM through clear_refs and exports. The options are --lines, --dom-lines and --keep. Nothing in it launches tavrel-export itself. The exporter now streams purchases as they are read, through streamPurchaseReport, instead of running the query into a column store and then exporting. Its cost is therefore no longer the sum of the writer costs this benchmark reports. Reading and writing overlap, and only a whole-program timing shows what a user waits for.

A bare number means little without a reference, so I want a "limit": what cannot be avoided. That is the sqlite3 shell running the same purchaseSql over the full date range to /dev/null, plus a cp of the finished report to stand for writing that many bytes. The shell needs the :rq1 and :rq2 parameters set through .parameter, with the statement lines joined as the program joins them. The ratio of exporter median to that limit is the figure worth watching. I plan to run it at 200,000 lines and, if --lines differs, at that size as well.

For memory, clear_refs and VmHWM do not fit, since I do not control the child's code. I will use posix_spawnp with wait4 and read ru_maxrss, which is the child's peak in kilobytes. Stdout goes to /dev/null because the exporter prints the report path there. A spawn failure returns exit code -1, and a signalled child maps to 128 plus the signal, so the bench stops either way. QProcess is enough for the shell, since only its time matters and it needs stdin. Stdout goes to nullDevice there as well, and stderr is printed if it fails.

The exporter reads Tavrel.ini from its own folder and writes into Temp beside it. So each program, this build and every --before build, gets its own folder holding a copy of the binary and an ini that points at the generated database (DBType=1, Database_b). That keeps runs from sharing a report file, and it mirrors how the TDS benchmark now treats its --before build. I pick up the report by listing *.XML in that Temp folder. For cp I use the last program's report, which should match in size. Setting LC_ALL to C.UTF-8 keeps the shell and the exporter from differing by locale.

Noise is the main risk. I will warm the page cache with one shell run first. Then I run all programs in each round side by side rather than one program after another, so drift hits them alike, and take medians over five rounds by default. --rounds changes the count, clamped to at least one. The load average is printed before and after so a busy machine shows in the output. Raw times are printed too, so an outlier can be seen. The median helper has to cope with an empty vector, although rounds is never zero.

--exporter takes over main before the writer sizes run, and --keep still reports the folder. A quick run should check several things: that both sizes run, that a nonzero exit stops the bench, and that the printed report size is nonzero. A missing sqlite3 or cp should show up as an error rather than as a silent zero.